When a cluster scan finds deleted entries in free clusters, every one of them lands in one flat orphan folder. It does not matter which scanned directory cluster they came from. Users restoring from a damaged or reformatted FAT or exFAT volume lose the grouping that still exists on disk. The orphans should be placed per scanned folder beneath the orphan folder, so related files stay together. This should hold in search and restore, on both FAT and exFAT.

Today, CollectScannedEntries builds one string, the root path plus kOrphanFolder, before the cluster loop and hands it to every TakeScannedCluster or ProcessScannedCluster call. Every orphan therefore gets the same folder. The other scan paths do the same: the orphaned-FAT-entry walk, the exFAT orphan-set walk, and ScanFatClusters and ScanExfatClusters. I want one object that owns the placement, built from the base folder, the cluster size and the last cluster. Each walk gets a pointer to it through SetPlacement, so folders the walk reads out of scanned clusters are reported to it. For each cluster it then returns a folder from its number, its bytes and whether the volume is FAT or exFAT. I prefer this to computing paths inside each loop because the walks already see the folder entries, and all five scan sites can share the logic. The walks that set the pointer for only a stretch of their work clear it again with SetPlacement(nullptr) afterwards.

The folder string now varies per cluster, so the lookup moves inside the loop after ViewCluster. One knock-on effect is that EntriesOnVolume's orphanMissing test, which compares with equality to kOrphanFolder, would miss entries in subfolders. It must become a prefix test with starts_with. Tests should pin that a deleted folder's children scanned from free clusters land under a subfolder of the orphan folder rather than at its top. They should also pin that EntriesOnVolume still reports these entries as present.